The quarantine commands (restore, delete, purge) mostly reach the store through a wrapper that copes with no store having been opened: listing and finding simply come back empty. Restoring a file and removing an entry, though, go straight to the inner store object, so they are the only store calls with no such guard. I want every store operation these commands use to go through the same checked access, so that having no opened store can never crash them and the calling code reads the same way everywhere.

The OpenedStore wrapper already has Find, which returns std::nullopt when store is empty, and List, which Purge uses. Restore, Delete and Purge still call store->store->RestoreFile and store->store->Remove directly. In Delete the Remove call only runs after Find has succeeded, and in Restore the entry probably comes from a successful lookup as well, so today these calls are probably reached only when a store exists. That safety depends on the order of the calls, though, not on the wrapper, and Purge relies on List being empty when there is no store, which I still need to confirm.

I'll add two forwarding members to OpenedStore. RestoreFile is const and Remove is not, matching what they do. Each returns false when store is null and otherwise forwards to the inner object. Then the four call sites go through the wrapper. I prefer this to adding null checks at each call site, because Find already sets the pattern of putting the guard in the wrapper, and it keeps one place that knows the inner pointer may be empty.

A null store makes these members return false without setting the error string. In Restore, an empty error after a failed RestoreFile already falls back to "the file cannot be restored". The Remove paths print whatever error they get, so an empty message is possible. That should not happen in practice given the Find checks first, but it needs a look. For the ordinary case, behaviour should not change. Tests should pin down that restore, delete and purge with a real store give the same output and exit codes as before, and that running them against a missing or empty store fails cleanly instead of crashing.